Installing files from a manifest can overlap today: two installs, in this process or in separate processes, may work on the same place at once and interleave their writes. There is also no way to write, flush and check a file completely and then put it into place later. A finished temporary can only be renamed straight to its destination. I want installs that must not overlap to wait for each other, including across processes. A crashed process must never leave anything blocked. I also want verified copies that can be staged first and placed afterwards.

Right now `LocalStorage` has primitives for files, folders, renames and the sweep of stale temporaries, but nothing that excludes other workers. `PendingFile` can only finish by `commit`, `commit_as` or `commit(syncs)`, and all of them rename the temporary onto its destination. The install code needs more than that. The checked copy now hands back an optional `PendingFile` instead of committing it, and `copy_row_beside` returns that pending copy to its caller. So the caller needs a way to finish a pending file without placing it, and a way to keep two installs apart.

For exclusion I use `flock` on a dedicated lock file rather than a marker file created with exclusive creation. A marker file stays behind after a crash, and the next run would need stale-lock heuristics. The kernel drops an `flock` lock when the holding process dies, and it also drops it when the last descriptor closes. That is why the disk lock object is just the file descriptor, closed in its destructor. I open with `O_CREAT` so a missing lock file is created, and mode 0600. `O_NOFOLLOW` stops the lock path from being a link. `O_CLOEXEC` keeps a spawned child from inheriting the descriptor and with it the lock. Both `open` and `flock` go through `retry_interrupted`. If `flock` fails, I save `errno` before closing so the reported error is the right one. The lock type is a bare virtual base, so a test storage can wrap it.

`keep` flushes and closes the temporary and leaves it under its temporary name. It records the folder in `syncs` and returns the path. If it is called on a file that is already done, it fails with EBADF. If flushing or closing fails, it discards the temporary. One consequence needs stating in the header: once closed, the file is no longer locked. `do_remove_unlocked` could then let a sweep take it, so whoever keeps one must be able to cope with it vanishing.

Around this, `Op` gains `LockFile`, `kOpCount` goes from 19 to 20, and `op_name` gains the matching name. `FaultyStorage` overrides `do_lock_file` so faults can be injected. Tests should cover these cases:
- `op_name(Op::LockFile)` gives the new name.
- A lock file is created when it is missing.
- A second lock on the same path waits until the first is dropped; separate opens conflict even within one process.
- An injected fault on `LockFile` is reported.
- `keep` leaves the flushed content at the returned path, and a second `keep` fails.
- A failed `keep` removes the temporary.